Today nothing bounds how often someone can ask for a sign-in code or try a login. One phone number can be sent codes all day and guessed at repeatedly. One client address can hammer both endpoints. The service as a whole has no ceiling either, and every code costs an SMS. I want configurable limits per number per day, per address per hour, and across all addresses per hour. A refused request should get a 429 with a message saying how long to wait. The captcha should get harder as overall code traffic approaches its ceiling. Logs must name the limit hit but never the number or address.

The sign-in routes now work like this. The challenge route issues a captcha at the fixed difficulty the Captcha was built with. send_login_sms checks the captcha, generates a code and hands the store the phone, the captcha nonce, its expiry and the code's hash. The only refusals it knows from the store are captcha_spent and too_soon. The login route passes the phone, the hashed code, the token hash and the device id to sign_in and answers from the CodeVerdict. Neither call tells the store who is asking, so the store cannot count anything per address. Nothing in the routes caps volume per number beyond the too_soon spacing.

I keep the counting in the store, inside the same transaction as issue_code and sign_in, and do not put it in memory in the route. Every process serving one data folder then shares the counts, and judging a limit and recording the attempt cannot interleave with another request. So CodeRequest and SignIn each gain the client address, taken from call.request.remote_address. CodeIssue gains a limited outcome carrying a LimitHit and a wait. SignInOutcome gains a limit and a wait too. When a limit is hit the verdict is not judged, so the login route must check outcome.limit before it looks at the verdict. Otherwise a limited login would be reported as a wrong or absent code. In issue_code the nonce is spent before the limits are judged, so a limited request still uses up its captcha.

Both routes answer a limit the same way. They return a 429 built by limit_message from the hit and the wait, and they log a warning. The warning goes through a small limit_name helper in this file that maps each LimitHit to a phrase such as "codes of one number per day" or "requests of all addresses". It deliberately carries neither the phone nor the address. LimitHit::none falls through to "none" so the switch stays total.

For the captcha, I compute the difficulty per challenge. The route takes captcha->base_bits(), store->recent_code_requests(now) and the configured code_requests_per_hour, and passes them to captcha_bits. Captcha::issue then takes the resulting bits. The challenge text already carries its bits, and now that is the clamped requested value rather than m_bits, and the JSON still carries `bits`. So a page that fetched a challenge before the difficulty rose solves exactly what it was given, and check can verify against the challenge's own number. The single-argument issue stays and delegates with m_bits, so other callers keep working. The lambda captures the store and the per-hour ceiling by value alongside the captcha.

The edge cases are these. A number locked by wrong codes stays locked until its oldest wrong code of the day is a day old, and the wait has to reflect that. A request in the route's earlier checks never reaches the store and is not counted. The desktop program's own page shares one address. Bits beyond 0..64 are clamped.

Tests need distinct clients, so TestService gets a post_from over other loopback addresses, a solved_captcha that takes an address, and an Options field for SigninLimits. The tests should pin down several things. Each limit should yield 429 once it is exceeded and not before. A second address should be unaffected by the first's per-address limit. A limited login should never reveal whether the code was right. The challenge's bits should rise as recent code requests grow. The log lines should hold the limit's name but not the phone.